The start-up benchmark still holds the painted-window start-up time to no more than 1.2 times the bare baseline. That bound is too loose for what we now expect. Tighten the target to 1.15 times, so that smaller start-up regressions get noticed.

In the benchmark's main, the target text "<= 1.2 x" appears in two places. One is the row added when the X11 session cannot start: it reports "skipped: " with the problem, and the program then exits 0 if there is no server and 1 otherwise. The other is the row for the painted start-up median, which sets painted against paintedBare. Both need to say "<= 1.15 x". If I update only one, the skipped row and the measured row would name different targets under the same figure. The mapped-window and resident-memory rows stay "report" only, so I leave them alone.

The string is only a label that is written into the figure, so changing it moves no logic here. Whether anything elsewhere reads this threshold and enforces it still needs a look; if so, its number has to match 1.15. Pulling the target into one shared constant would stop the two copies drifting apart. But this is a small two-line edit, and the file already writes the literal inline, so I keep that style.